When exchangers are placed on the grid diagram, their circles, numbers, duty boxes and end temperatures often sit on top of each other or on the rows' own texts. An exchanger placed before it had temperatures also keeps a column it was never really given. Each exchanger should get a clear column of its own, between the pinch lines its temperatures call for, so the diagram stays readable.

Today placement works from fixed region starts. InicioColumna returns 5500 plus some fraction of the width, and SobreLaLinea nudges a circle onto its stream's drawn stretch between the pinch lines. Nothing knows where an exchanger's texts will land, so the layout cannot avoid them. The only place that knows what an exchanger writes is Dibujar, and it draws straight to the Dc. I don't want to copy that geometry into the placement code and then watch it drift. So the header gets a Rotulos method that returns each label's type, text and rectangle, worked out against circles centred on the current end rects. It uses the Dc's text extents, so a measuring Dc that forwards selections and text sizes to the real device gives true sizes. DibujaCaliente and DibujaFria expose Dibujar's rule for which ends get drawn: the side names a stream or utility and isn't parked above kTopOculto. Placement can then skip the same ends.

I also need a working flag, columnaProvisional. It marks a column handed out while the exchanger had no temperatures, so the next placement gives it a new one. It isn't stored in the 244-byte archive record, but operator= has to copy it. Edge cases are one-sided exchangers, where the number and box share an end, posicionNumero values other than 0 and 1, which write no number, and a hidden verQ, which means no box. Tests should check that the label rectangles match what Dibujar paints and that a provisional column is replaced once the exchanger is calculated.